When the thumbnail worker asks the grid for the next entry and the request fails, for example because the grid window is already gone, the answer reads as entry 0. The worker then makes the first file's thumbnail when there is no work. A failed request should mean no work.

Today MakeThumbnailsWhileThereIsWork casts the result of SendMessageA(kTakeEntryMessage) to an int32_t and stops only when it is negative, because the grid answers -1 for none. A send that fails probably yields 0, though, and 0 is a real index. So a dead or unreachable grid sends the worker into g_fileList.path[0] and on to making a thumbnail nobody asked for. Checking GetLastError, or switching to SendMessageTimeout, would need extra state. Shifting the encoding is simpler: the grid answers the entry plus one, and 0 means none. That way the failure value and "nothing to do" are the same.

The worker subtracts one and keeps its `entry < 0` check. The grid's OnTakeEntry has to return 0 when paused or when NextThumbnailEntry finds nothing, and entry + 1 otherwise, as an LRESULT. The message's comment in the header needs the new contract. A test should pin down that entry 0 is still made and drawn in its cell, so the off-by-one cannot swallow the first file.